The window-definition test file also carries a unit test of how a label strips ampersands from its caption, which has nothing to do with the window definition. This file should test only the window definition, so the ampersand check stops living here.

Right now this test file includes controls/label.h only so that the LabelText.AmpersandsAreNotShown test can call TLabel::DisplayText. That test checks four cases: a single ampersand dropped from "Ni-Cd & Ni-Mh", "a&&b" becoming "a&b", "&File" becoming "File", and "plain" left alone. It is a plain TEST, not a WindowDefinition fixture test. Every other test in the file goes through form-> members. Removing it lets the include go, and the file then reads as tests of the built window alone.

Whether those four cases are already covered next to the label control, or need to be carried over there, still needs a look, so the doubled-ampersand and leading-ampersand behaviour stays pinned somewhere. I also have to check that nothing else here relied on controls/label.h. It is probably still reachable through test_support.h or the form header, since the remaining tests use form->Label4.